When a file cannot be opened, the only thing users learn is that no MPEG video or audio stream was found, with no reason given for either stream. A named pipe or device can also block the open while it waits. Opening should report a specific reason for video and for audio. It should refuse anything that is not a regular file straight away, without waiting.

Right now OpenFile calls video_source_open and then audio_source_open on the path, and returns E_FAIL when neither produces a source. Nothing records why. The caller in the CLI cannot do better than a generic message. Worse, either source may open a FIFO for reading, and that open waits for a writer. I will give OpenFile an optional OpenFailures out-parameter, defaulting to nullptr, so existing callers keep compiling. Before either source touches the path, OpenFile runs check_regular_file. If that reports anything, OpenFile puts the same reason in both fields and returns at once. Otherwise video_source_open receives a pointer to fill in its own reason. A missing audio source maps to no_layer2_audio. The failures are written only when both sources fail.

FillFromFile has to pass the struct through to OpenFile. The CLI then turns it into text. Tests should cover several cases: a missing file, a directory, a wrong extension, garbage in a .mpg, a stream with no picture header, and one with no I picture. There should also be a FIFO test that proves the open returns without a writer ever appearing.